The player's volume slider and speaker button change the whole system's output level and mute, not the player's own sound. Dragging the knob makes other applications louder or quieter too, and muting the player silences everything. The volume should belong to the player alone. It should also be remembered across sessions, so the slider and speaker come back as they were left, including the muted state. On a first run, with nothing stored, the level starts at maximum. The player should also respond to its usual keyboard shortcuts and to the mouse wheel over the picture.

Right now CChildView::SetVolume throttles knob moves to one write per 50 ms plus one on release. Unless a volumeWriter_ is installed, it passes value / 100.0 to SystemVolume::Instance().SetSystemVolume. The comment there says each write talks to the sound server, so every slider move changes the machine-wide level. OpenPaths::ToggleMute also falls back to SystemVolume to toggle the system mute. Nothing in LoadStoredState restores a volume, and nothing in SaveState writes one. The slider therefore starts wherever its default leaves it, and state_.muted starts false whatever the output really is. The audio output already applies a process-wide software gain and mute in each device callback, and that is the natural place for a player-only volume. PlayerVolume wraps it with Level, SetLevel, Muted, ToggleMute, Load, Save and kMaxLevel.

In SetVolume I keep the 50 ms throttle and the volumeWriter_ hook, so tests and embedders can still intercept levels as 0–1 doubles. The default path becomes PlayerVolume::SetLevel(value) with the raw 0–100 integer. The sound-server remark goes from the comment. ToggleMute in OpenPaths becomes a single expression over muteSwitch_ or PlayerVolume::ToggleMute.

For persistence I add a settings key "Volume", holding the level 0–100 or "<n> muted". In LoadStoredState I call PlayerVolume::Load on the stored text. If that fails, which probably covers an empty or garbled value on a first run, I set kMaxLevel rather than something quieter, so a new user hears sound. I then push PlayerVolume::Level() into playback_.Volume() so the slider matches, and copy Muted() into state_.muted so the speaker image is right from the start. SaveState writes PlayerVolume::Save() every time, before the theme copy, which stays last as its comment requires. I write it unconditionally because the value is tiny and there is no loaded snapshot to compare against, unlike blocks. LoadStoredState also registers a player-key hook on keys_ that forwards to RunPlayerKey. wheelEvent asks WheelOverPicture first and falls through to router_.Wheel only when it declines. The header's persistence comment and the SetVolumeWriter comment need updating to match.

Tests should pin down four things. A stored "40 muted" restores a slider value of 40 and muted state. A missing or unparsable value yields kMaxLevel and not muted. SetVolume without a writer changes PlayerVolume::Level and clears state_.muted. SaveState writes the current level back, so a save/load round trip preserves both level and mute.